What each persona is and what it can do is worked out from its name over and over, in many places. The factory branches on the preview name, the engine name and the roster rows in several functions. Other code asks whether a name starts with "HOUD20c" or casts a built persona to HOUD20c to find its ponder move or to give it search limits. Adding a persona class means finding all of those places. I want a name resolved once into an identity that says which class it belongs to and what it can do, with callers asking that identity. The listing, the messages and the behaviour should stay the same.

Today the factory has no single notion of a persona class. `roster_rows` joins the beginner and strong lists into `Row`s with a `strong` flag, and `can_build` and `build_row` branch on that flag. `canonical_persona_name`, `make_persona`, `roster_strength` and `playing_strength` each repeat the same chain: is it Verevovera, does `engine_persona_elo` parse it, is there a row. `persona_entries` adds the preview and engine entries by hand after the rows. `checked_search_limits` decides by a lowercase prefix match on "HOUD20c", and `set_search_limits` by a `dynamic_cast<HOUD20c*>`. Outside the factory the same knowledge is repeated. The UCI session casts for `ponder_move` and tests `starts_with("HOUD20c")`, the anchor defaults test for a "HOUD20c:" prefix, and the rating code matches `engine_persona() + ":"`. The tournament also resolves each player's name again for every question it asks.

I plan a table of persona kinds, one row per class in the order `list` shows them: beginner gang, strong gang, preview, engine. Each row carries its `Gang`, a set of abilities (ponder, search limits, setup positions, preview), whether it is elo-limited, and function pointers for listing entries, resolving a name and building. The two gangs share generic roster hooks, with a `roster`, `accepts` and `build_row` of their own. Resolving returns a `PersonaId` with the canonical name, the entry, the abilities, `elo_limited`, a `strength_named` flag and a pointer back to its kind. Callers then ask `id.can.search_limits` or `id.elo_limited` instead of matching strings. I prefer a table of plain function pointers over a virtual class hierarchy. The kinds have no state, a new class becomes one row plus its hooks, and `PersonaId` can point at a static row without owning anything. Ponder and search limits go through per-kind hooks, `ponder_of<HOUD20c>` and `set_limits_of<HOUD20c>`. That way the only cast left sits with the class that built the persona, guarded by `require`.

Behaviour has to hold. Listing order stays rows, then preview, then engine. The no-limits message, the "cannot be built" message, the gang refusal text (now via `gang_name`) and the multiple-of-10 check for the engine stay the same. Preview and rows still get `engine_config(settings, false)`, because their `elo_limited` is false. Only the engine takes `true`. An empty limits string on a persona without limits is still a no-op.

Some edge cases need care. "HOUD20c" resolves with `strength_named` false and keeps its plain name. "houd20c:1500" becomes "HOUD20c:1500", with strength_named true and its entry strength set to 1500. Resolution order changes from preview-first to rows-first. That matters only if a roster row collided with those names, which is probably never the case, but I should check the lists. `checked_search_limits` by name now resolves fully, so an unknown name starting with "HOUD20c" is refused instead of passing the prefix test. The anchor check also becomes case-insensitive.

The callers change with it. The header needs `PersonaId`, the abilities and the kind type, plus the new entry points (`resolve_persona`, `resolve_playable`, `find_persona`, `make_persona(id, …)`, `playing_strength(id, …)`, `rated_name(id, …)`, `ponder_move`, `apply_search_limits`). The name-based `playing_strength` goes away. The UCI session keeps the resolved id next to the persona it built. The tournament resolves each player once and passes the ids through. The anchor code uses `find_persona` with `strength_named`, and the rating code uses it with `elo_limited` and `strength_named`.

Tests should pin down the following:
- Canonical names and strengths for plain and strength-named engine names, in any case.
- `resolve_playable` refuses an unbuildable row while listing still shows it.
- A roster persona is refused search limits with the same text.
- `ponder_move` is empty for personas that cannot ponder.
- `persona_entries` keeps its order and contents.
- HOUD20c:1505 is still rejected.